The month view can't be exercised on its own. Its drawing and its calls into the appointment store, the main frame, the planner windows, sounds and the background chooser are tangled together, so nothing can check what it actually paints. Who owns the month font, and in what order it and the fonts derived from it are released, is also unclear. I want the month view to build and run against whichever neighbours exist. It should own its fonts with a clear lifetime and be drivable from GUI tests, so that marked days, today's highlight and font scaling on resize can be verified.

Today the view's month drawing goes through DrawMonthDays, which takes a raw HDC. The header forward-declares ViewWeek, which probably means the view reaches into the week view and the other windows directly. The weekday and title fonts are already held as unique_ptr, and the existing comment gives their rule: each owns a font only when it could be created, and otherwise stands in for the month font. The month font itself has no member beside them in the class, so I can't see from the class alone who owns it or when it dies.

What I need is a seam. The view's outward calls are load the store, sort it, find the highlighted days of a month, list a day's entries, delete a year, check for a notes file, play a click, and open the year view, week view or to-do list. I'll gather these into a monthlinks namespace of small free functions declared in this header. The view then reads the same whether or not a given neighbour exists yet. Several of them can start as no-ops, such as OpenWeekView and LayoutMainWindow, while the store-backed ones return empty results when there is no store. This also lets the ViewWeek forward declaration go. In its place comes a forward declaration of store::An_Appointment, because FirstEntryOnDate and EntryLinesFrom deal in entries. EntryLine carries hour, minute, text and colour so the summary needs no store headers.

I'm choosing free functions over an abstract interface with virtuals, because the tests can swap the whole link file or drive a real store and frame. A single indirection per call is all that's needed. For the same reason DrawMonthDays moves to fw::DC&. Painting then runs through the framework's DC wrapper, and PaintMonth and DrawCell can share it. The view takes an m_monthFont unique_ptr, set only through SetMonthFont. That function must reset the weekday and title fonts before replacing the month font, because a derived font may stand for the month font and must not outlive it. After the swap it rebuilds the derived fonts and points the MonthViewFontObject global at the new font.

There are a few edge cases. A saved settings font with lfHeight of zero means none was set, so MonthFontFromSettings falls back to Palatino. A copied face name must be terminated. FontDescription of a null handle gives zeroes. LocalNow returns false when the clock lies outside what fw::LocalTime holds. MarkHighlightedDays fills all 32 slots with marked[0] always false, and its comment promises one pass over the store; the current implementation queries the store once per day, which needs a look. EntryLinesFrom runs the contrast rule on the month view's background, and that can rewrite the stored colour. That is existing behaviour I'm only relocating, and the header comment says so.

Beyond the header, the view's sources split into construction and fonts, painting, and the links file. A MonthViewTestAccess friend lets tests reach the private helpers. The tests should pin down several things. A highlighted day's cell contains the appointment colour and an unhighlighted one doesn't. Today's cell is inverted against the background, and only in its own month and year. A marked today shows both the inversion and the marking colour. Widening the window rescales the month font exactly once.